When several members of a shop run the program from a program folder where only a file's owner may replace a file (mode 01777), the settings and sets files stay with whoever ran it first. Later members cannot save their settings and sets, a run that changes the language tells them something went wrong, and the files are not shared for both members to read and write. Members of such a shop should be treated like members of a shared folder (0777 or 02775): every run's settings and sets are kept, nothing is told, and both members may read and write both files afterwards.

Today the shop test, EveryRunOfAShopKeepsItsSettingsAndSets, treats the sticky folder as a lesser case. It computes `shares` as "the folder mode is not 01777". For that mode it only expects silence from a run that starts and quits without a language. It then skips the checks that both members have full access and that the language and sets carry over. That matches what the writer does now. A file written for the folder gets no rights for all others in a sticky folder. A member also cannot replace another account's file there, because replacing means renaming a temporary over it, and the sticky bit forbids that to anyone but the owner or root. So the first run's files stay its owner's and later settings are lost.

The fix belongs in the writer, and the header comment in the other file describes it. A file for the folder now gets read and write for all others in a sticky folder too. Another user's file that every user who may write the folder can already read and write is rewritten in place instead of replaced, so it keeps its owner, group and mode. I prefer this to keeping the file for its owner and telling the user, which is roughly what happens now. Refusing leaves the shop broken in the ordinary case, and an in-place rewrite of a file everyone may already write gives no one a new right. The temporary-and-rename path stays for everything else.

The limits matter. A file that is narrower than the folder's share must still not be touched (NarrowerThanFolder); rewriting it in place would be no better than replacing it. The rewrite should only happen where the file has one name and is still the file that was checked; otherwise it is kept for its owner as before. A failed write puts the old text back, so a half-written file does not linger. Whether the writer verifies the link count and identity right before writing still needs a careful look when I implement it.

In the shop test, I drop `shares` entirely. Every run must tell nothing, and every run must leave both members with full access to both files. The language and sets checks then apply to the sticky folder as they do to the others.

The narrower-file test, AFileNarrowerThanTheFolderIsReadableByNoOneNew, gains 01777 as a folder mode. There a member meets the admin's own 0660 file of the shop's group, or a third account's file, and that file must not be rewritten in place. The folder's group becomes kShop for every mode except 02775, which keeps kOtherGroup, so the sticky case is a folder open to all. Root skips the sticky mode, because root may replace any file in a sticky folder just as in any other, so only the members' path is new there.

The last case of that test, his own 0640 file of a group he is not in, used a root-owned 01777 folder as "a folder that shares nothing". Under the new rule a sticky folder shares with all others, so that premise no longer holds. I move it to a 0755 folder owned by kMember with group kShop, which only he may write, and keep the expectation that the rewrite gives his own group nothing. The comments above both tests should say the same as the code.